The capture helper has no way to take a filter expression. A live capture through it brings back every IPv4 (or IPv4 and IPv6) frame on the interface, and any narrowing has to happen after the frames reach the window. The helper should accept a tcpdump-style expression, and that expression should keep exactly the frames tcpdump keeps with the same expression. An expression libpcap cannot compile should fail as a step of its own, reported after the earlier steps have gone through, and nothing should be streamed. This matters so that users can trust a filtered live capture as much as tcpdump.

Today the helper's test file checks that each failing step reports itself and that nothing is streamed. It also checks that the stream tcpdump reads back holds the loopback datagrams. No case passes an expression, because the helper has nothing to do with one. Alongside this test work, the helper's main is gaining a Filter step. It comes after DropPrivileges: it applies the expression through layer.ApplyFilterExpression with locking, and on failure it reports FailedReportLine(HelperStep::Filter, …). The argument parser takes an optional "--filter EXPRESSION" after the interface or address. This file needs tests that pin down the behaviour end to end against the real helper binary.

The first test is the failure case. I am adding a row to the table in EachFailingStepReportsItselfAndNothingIsStreamed. It runs "--interface lo --filter 'udp and'", which is a truncated expression libpcap cannot compile. The failed step it expects is HelperStep::Filter. Going by the existing rows' shape, the 0 is the reported errno, since the compile error carries no system error code, and the 1 is the exit status. That fits the ordering: creation, binding, receive-all and dropping privileges all succeed first, so the filter fails "after the others". The parser test elsewhere covers the rejections that happen before any socket exists, such as an empty expression, control characters or an over-long expression.

The second and harder test checks equivalence with tcpdump. I could assert hand-computed expected frames, but what the feature promises is that the same expression means the same thing as in tcpdump. So I run tcpdump itself beside the helper on loopback and compare the two captures. I wrap tcpdump in a small Tcpdump class. It forks and execs tcpdump with -U so the writes are unbuffered. It sends tcpdump's stderr through a close-on-exec pipe, and WaitListening reads that pipe until "listening on" appears. Without that wait, the traffic could be sent before tcpdump attaches and the comparison would be meaningless. The destructor calls Stop, which sends SIGTERM and reaps the child. The test is skipped when tcpdump is not installed.

The expression is "udp and not port 53 and len > 200". It exercises the protocol, negation, port and frame-length primitives all at once. Loopback carries other programs' traffic, so everything goes to and from 127.0.0.77. FramesOf has tcpdump read each file filtered by "host" that address, with -t so timestamps are left out, and then compares the lines. The traffic includes UDP to ports 53, 5353 and 9999 at sizes 10, 157, 158, 159, 400 and 1400. A loopback UDP frame is 14 + 20 + 8 bytes plus its data, so 158 bytes of data gives a frame of exactly 200. The bound is strict, so 158 must be dropped and 159 kept. The traffic also includes a TCP exchange of 600 bytes on port 47312 and an ICMP echo of 300 bytes. None of these should pass, so they check that the protocol clause is honoured rather than the length alone.

That leaves two ports times three sizes (159, 400, 1400), so six frames are expected. I poll with WaitFor until both files hold six frames. Then I end the helper with SIGTERM and expect exit status 0, stop tcpdump, and require the two lists of printed frames to be identical, not merely equal in count.

One edge case is that port 53 on loopback might see resolver traffic. The host restriction and the "not port 53" clause keep that out of the comparison either way. The helper also reads the expression only after dropping privileges, and the expression may look names up. Using only numeric addresses avoids depending on resolution in the test.